When two sessions of the same user share one data folder, score reports can leave out games the other session has recorded since this one loaded its game log. This happens with the match score, the finger and lookup score, and the statistics window. Anyone playing in two hosts at once then sees counts that are too low. Each report should count every game recorded in the shared log up to the moment it is asked for.

ShowScoreForMatch and ShowScoreForLookup build their lines straight from app.gameLog. That is whatever this session last read into memory, so games the other session has appended to the shared file since then do not appear. The fix is to call app.RefreshGameLog() just before MatchScoreLines and LookupScoreLines read the log. I refresh at the moment the report is made, not on a timer and not after every game. That keeps the cost to the times someone actually asks. The same single call goes into the opponent-totals Show helper and into CPluginDlg::OpenStatistics. One file no longer needs its store/handle.h include, probably because of related work on opening the shared log.

The SharedLog test should pin down the interleaved case. The first session looks bob up after the second has played 49 games. At that point it must report +98 (its own 49 plus the second's 49). After its own last game it must report +99. The second session still finishes at +100.